When a drag on the round knob control loses its mouse release, the drag doesn't end. This happens under Wine when another program takes the foreground and the mouse, and the button is released there. In that case the knob can keep its capture, and later pointer moves with no button down keep turning it.

Such a drag should end the way a release would. The knob should stay where the drag left it, report that as its final position only if the drag moved it, and then ignore later moves. The slider should behave the same way, committing the value it shows once.

Today the window procedure ends a drag on WM_MOUSEMOVE only when the knob is pressed and GetCapture() no longer returns the control. Otherwise it hands the point to KnobModel::MouseMove, which steps toward the pointer and posts kThumbTrack notices. It never looks at whether the left button is still down. Under Wine the control can keep its capture after the release went to another program. The capture check then passes, and the knob follows a pointer nobody is holding.

The model should decide this, not the window code. I'll give MouseMove a `held` argument that defaults to true, so existing callers keep their behaviour. When a move arrives mid-drag with held false, the model calls the existing CancelDrag. That already keeps the knob in place and reports kThumbPosition only when the drag moved it. It then returns kHandled. In the window, held becomes MK_LBUTTON in wParam and the control still owning the capture. That folds the old capture-lost branch into the same path instead of keeping two. After the call, if the knob was pressed before and isn't now, I release the capture if we still hold it. Then I post notices and redraw even when there were none, so the pressed look clears. I could have reused the old EndDrag branch with an added button test. Keeping the rule in the model lets it be tested without a window.

Edge cases: a press that stepped the knob and then a loose move should report the track step followed by a final position. A press where the knob already points, then a loose move, reports nothing. A loose move with no drag returns kDefault and changes nothing. Afterwards, moves with held either true or false must return kDefault and leave Position alone.

The model test walks these rows with a table. Each row checks the notices, that Pressed and Moved are false, that later hovering has no effect, and the final position. The window tests gain a third way to lose the mouse: the capture is kept and the button is found up on a later move. This runs for both knob and slider, and checks that the capture ends up released. The slider model probably needs the same held-aware move, committing its shown value once.